Placing a user inside a room's picture is a room concern, yet the clamping rule lives in the user module and is declared in the user header. Room code has to reach into the user layer to seat newcomers. Move the placement rule to the rooms side so each module owns its own logic and dependencies point one way.

Today usPlaceInRoom, declared in this user header, sets a user's position within a room. In room 0 it takes the position as asked. A pinned user goes to the right and bottom margins. Anyone else is clamped, right edge then near edge, bottom then top, so a room too small for both limits puts them at the near edge. It reads the room's size through RmGetRoomDim, and the room admission code calls it when seating a newcomer. That makes rooms depend on users for something only rooms understand. I'll move the whole function, the kRightMargin, kBottomMargin and kNearMargin constants, and the pinned debug log into the room occupancy code as RmPlaceUser, declared in the rooms header.

I'm moving it rather than wrapping the old name, so callers don't have two entry points. usSetUserPos keeps its contract and calls the room version. The declaration comes out of this header, and rmPlaceNewcomer switches over. Tests should pin down the clamp order in an undersized room, the pinned corner, the room-0 passthrough, and the corrected flag that usSetUserPos uses to decide whether to tell the mover.